Every LibreOffice conversion, such as turning a letter into a PDF, is slow the first time in each session. The program starts LibreOffice with a fresh temporary profile per process, and a new profile costs LibreOffice most of a minute on its first start. While a conversion runs, the windows also stop painting. Conversions should reuse one LibreOffice profile that belongs to the user, lives in their cache directory, survives between runs and can be entered only by them. The interface should keep redrawing while LibreOffice works.

Today `ausfuehren` holds a function-local `static QTemporaryDir profil` and passes it to soffice as `-env:UserInstallation=` plus its file URL. Within one process every conversion shares that directory, but it goes away when the program exits, so each new session pays again for LibreOffice building its profile. The call itself probably blocks on the `QProcess` until soffice finishes. Nothing repaints in that time, so the windows freeze for the length of the conversion.

I will replace the temporary directory with a fixed folder under the generic cache location: `velmor/libreoffice-profil`. If the standard path comes back empty, I fall back to `~/.cache`. If `mkpath` fails, the caller gets a message that names the folder, and `ausfuehren` returns false, as it did before for the invalid temporary directory. Because the folder now outlives the process and sits in a shared tree, I set both `velmor` and the profile folder to owner-only permissions. I do that on every call, not just on creation, so a folder that already exists with looser bits is tightened too. I prefer this to keeping a temporary directory and copying a template into it, because only a profile that persists avoids the slow first start.

While soffice runs, I want the event loop to keep turning without taking user input. I would use a `QEventLoop` that quits on `finished` or on a `QTimer` that enforces the time limit. The user then cannot click into a half-done action, but paint events still get through. Reentrancy needs a look: timers and other queued work still run inside the conversion call, so callers must not rely on nothing else happening meanwhile.

The test uses a fake soffice, a small shell script. `VELMOR_SOFFICE` probably makes `programm()` choose it. The script writes its first argument to a log, sleeps half a second, finds the `--outdir` value and the last argument, and writes a tiny PDF named after the source. `XDG_CACHE_HOME` points at a temporary directory so the real cache is left alone.

The test runs two conversions while a 20 ms timer counts ticks. It requires at least 10 ticks, which a blocking wait would leave at zero. It checks that the profile folder exists under the cache path and has no group-read, other-read or other-execute bits. It also checks that both logged first arguments equal the same `-env:UserInstallation=` URL of that folder, which shows the profile is the fixed one and shared across calls. Both conversions must also return a non-empty result, with any error text shown on failure. Both environment variables are unset afterwards so other tests see the real setup.